The catalog page builders keep the browsing state in several places. Service-parts mode and the current category live on the application object. The thumbnail result set and the category trail are reached as loose accessors on the form. Each page (keyword thumbnails, the faucet/sink document shortcut, suite collections, bath accessory groups, search results, similar lists) reads and writes these pieces directly. That makes it hard to see who changes the trail or the remembered results, and easy to update one piece and forget another. Page builders should go through a single navigation state owned by the form, with behaviour unchanged.

Right now CreateKeyWordThumbnails checks app_.ServicePartsMode to decide whether a keyword ID in kDirectDocumentGroups goes straight to CheckFaucetSink. It then assigns form_.Thumbnails() twice, first the raw group and then the SortByCatalogImage result. It adds kSimilarProductsException to form_.Categories() with AddItem(…, 0) and writes app_.CurrentCategory before FillBase. CheckFaucetSink likewise stores its snapshot by assigning to form_.Thumbnails(). The same scattered reads and writes show up in the suite collection, bath accessory, search result and similar-list builders. The state of one navigation step is spread across two objects, and every caller has to know which fields belong together.

I want the form to expose one navigation object through form_.Nav(), and every page builder should speak only to it. Storing a result set becomes RememberResults. Reading it becomes ThumbnailRecordset. Pushing onto the trail becomes EnterCategory, which replaces the raw AddItem(name, 0). The current category goes through SetCurrentCategory and CurrentCategory, and the mode through ServicePartsMode(). I considered keeping the app_ fields and only wrapping the thumbnails accessor, but that leaves the mode and the category on the application, so the split stays. Moving the whole bundle behind one owner is the point. In this file it is a mechanical swap. The ordering must stay exactly as it is: the category is set after ApplySkin and before FillBase, the second RememberResults sorts what the first one stored, and the cached page is published with the remembered set.

A few things need care. The sort reads the set that RememberResults is about to replace. The argument is fully evaluated before the call, so that holds, as long as RememberResults does not reset the old reference before taking the new one. The `shown` reference is taken after the final RememberResults, so it refers to the sorted set, which the file keeps holding through the later PublishCached. The "No products found" check still runs on the raw group before anything is remembered. Elsewhere, CreateSimilarList has to swap app_.SelectorRecordset for Nav().SelectorRecordset() and read Newest() through Nav().Categories(). Any other readers of app_.CurrentCategory or ServicePartsMode across the project still need a look, and the old fields should probably go once nothing uses them.

Tests should cover these points:
- A keyword ID from kDirectDocumentGroups goes to CheckFaucetSink only in service-parts mode.
- Grid links use TKEY versus SKEY as before.
- After a keyword page, the trail's newest entry is kSimilarProductsException, the current category matches the first sorted row's KEYWORD_TYPE (or is empty when there are no rows), and the cached page carries the sorted result set.